Several source and test files have lines longer than the column limit the project's formatter enforces. There are packed initializer lists, one-line function bodies, and long EXPECT calls. They do not match the formatter's output, so any formatting check fails. We want the code brought into line with the formatter's style. Behaviour must not change, so future changes show only real edits.

The logger tests have two lines that go past the column limit. One is the `cases` array in `LogPath.DirectoryAndName`, which puts three `{dir, name, path}` entries on one line. The other is the `EXPECT_NE` in `SafeLogger.InvalidLevelAtCreationLeavesItWithoutFiles` that looks for the `safeLoggerLevelConvert failed, level[4]` message. The logger implementation, the state tests, the startup tests, the profile tests and the service tests have the same kind of overlong lines. The logger implementation also has single-line function bodies and compact `case ... : return` lines that the formatter expands. Running the formatter over all of these files together keeps the tree consistent. Hand-fixing one file would leave the next formatting run noisy.

This is layout only, so I have to be careful in a few places. The expected message strings must not be split, because `out.find` matches them literally. The order of the array entries and their values stay exactly as they are. No test assertion changes. The check is that the suites build and pass unchanged and that the formatter reports no further differences on these files.